In the dark theme, radio buttons and check boxes are hard to see. The box around the indicator has an outline darker than the window, so on a dark page it nearly vanishes. A checked control differs from an unchecked one only by a small grey dot or a thin mark. The outline is also weak against a lighter page of tabs such as the settings pages. In both themes, the indicator's outline should stand at least 3:1 against the page around it. A checked indicator should also differ clearly from an unchecked one, so people with low vision can tell the state at a glance.

The style in use is Fusion, with icon sizes scaled. Fusion paints a radio or check indicator as a box in the base colour, outlined a shade darker than the window. Next to a dark window that outline contributes almost nothing, and next to a page lighter than the window it still falls under 3:1. The checked state adds only a small grey dot or a thin mark. Contrast is weak for the outline and for the change between states, so the fix has to cover both.

I could adjust palette colours until Fusion's outline happens to come out darker or lighter enough. But Fusion derives that outline from the window colour itself, so I would be fighting its derivation, and the check would still be a small dot. I would rather paint the indicator primitives myself in the proxy style. My plan is an outline chosen to stand 3:1 against both the window and the box, and for a checked state a box filled with the highlight colour and marked in the highlighted-text colour. A full fill is what makes checked and unchecked differ over a large area, not just in a few pixels. Choosing light or dark for the outline needs a luminance helper and a darkness test on the window colour.

There are edge cases to handle. A disabled control should take its colours from the Disabled group. A partly checked box (State_NoChange) needs its own mark. The painting must follow the scale factor so that outlines and marks keep their proportions at larger sizes. The page behind a control is often not the plain window: a tab page is a little lighter. The outline's contrast therefore has to hold against a lighter surround, not only the exact window colour.

For the test, I want a theme test that runs both themes and both controls. It puts each control on a widget whose window colour is the theme's window lightened by 150, matching a settings page. It grabs the page unchecked and then checked. I will use the subElementRect of the indicator, translated by the button's position, to locate the box. The outline check takes the best contrast against the surround among the three pixels just inside each of the left and right edges on the box's middle row, and requires at least 3.0 in both images. The state check counts interior pixels, inset by 2, whose checked and unchecked colours differ by 3:1 or more, and requires at least a quarter of them. A dot or thin mark alone would fail that, and that failure mode is exactly the regression I want to pin down.

The test needs QCheckBox, QRadioButton, QStyleOptionButton, QImage and vector. It also needs the focus-pixels header for the contrast-ratio helper. Other tests that compare exact palette colours may need a look if they assumed Fusion's own indicator drawing.